The settings dialog has layout problems. Long Czech labels are clipped because the label column is too narrow. The radio-button group boxes are taller than the two rows they reserve, so they run into the control below. On the panels page, the three-option radio groups are cramped and their last item is squeezed. The page needs to be wide enough for full labels. No group box, combo box or radio group should overlap its neighbours or cross the page edge. The dialog should read cleanly without resizing.

Today the layout constants give a 330-pixel label column. Edits start at 350 on a 560-wide page. That is not enough for several captions, so text is truncated. I want labels up to 440 pixels wide with edits starting at 460, and that only fits if PageWidth grows to 620. Shrinking fonts or wrapping labels would keep the page size, but all the rows use Place with a fixed height of 20. Wrapping would break the uniform RowStep grid, so I widen everything instead. Moving EditLeft has a side effect on the combo boxes on the aids page, which are EditWidth + 40 wide. At 460 they would end exactly at 620, flush with the page edge. I trim them to EditWidth + 20 so they end at 600 with a margin.

The two-option group box bumps its row counter once more, so it reserves two rows, but it is placed 2 * RowStep + 2 high. It is therefore two pixels taller than its slot and touches whatever NextTop returns next. Making it 2 * RowStep - 2 leaves a small gap instead. The radios inside sit at top 22, which should still fit within 52 pixels, but I should check visually. The group's 470 width stays as it is.

On the panels page, each TRadioGroup holds three items in 100 pixels, which is tight. I will make them 120 high and space the rows 130 apart. With more panel rows the stack grows by 20 per row, so I still need to confirm that the last row stays within PageHeight of 430. A layout test should check that no control's right edge exceeds PageWidth, that no bottom exceeds PageHeight, and that controls on the same page do not overlap.